The command-line text and XLSX exports open the table without any say over its saved grid layout (the .ing companion), so exported columns need not match how the table is laid out. The XLSX export should use the saved layout. The text export should follow the layout the user asks for on the command line.

Both exportTxtCommand and exportXlsxCommand build a CliSession from tableArgument(args), args and CliSession::Mode::ReadOnly. Nothing tells the session how to treat the layout companion, so whatever the session does with it by default applies to both exports. I give the CliSession constructor an explicit layout choice. The XLSX export always passes CliSession::Layout::Read, because a spreadsheet export should reflect the saved column arrangement. The text export passes layoutFor(args), which I still need to check or define so it maps the command's options onto a layout mode. I prefer this to deriving layout from Mode::ReadOnly, because the two read-only exports need different behaviour.

The edge cases are a missing or unreadable .ing file, and the rule that a read-only session never writes the companion. I also need to check every other CliSession caller against the new parameter. The GUI shell side changes too: writeLayoutCompanion no longer pre-creates an empty .ing, and the write is skipped while m_keepLayoutFile is set, which refreshColumns clears. Tests should pin three things: the XLSX output with and without a companion present, the text output under each layout option, and that the .ing file is left untouched by either export.